The service tests are getting verbose and uneven. Some declare each promise or counter on its own line. Others reach into a separate support header with qualified helpers or hand-roll polling loops. I want the test code tightened so it reads uniformly and is easier to maintain, with no change in what any test checks.

In the WorkPool test, each `std::promise<void>` and `std::atomic<int>` gets its own declaration: `holding`, `release`, `ran`, `expired`, and later `started` and `finish`. These are plain paired fixtures of the same type. Merging each pair into one declaration (`holding, release`; `ran, expired` both initialised to zero; `started, finish`) keeps the meaning identical and shortens the setup. Nothing about initialisation changes, since the atomics still start at 0 and the promises are default-constructed. Later code takes references through the lambda's `[&]` capture, so lifetimes are unaffected.

This goes with the wider test cleanup. Elsewhere the log and metrics tests move to a shared service test support header, calling `readFile` unqualified. A fixed iteration loop there becomes a `waitFor` call with a 60s bound. This file's tests need no behavioural change: the same expectations on `expired` and `ran` must still hold. Running the suite is enough to confirm that.